The standard icon identifiers (IDI_HAND, IDI_QUESTION, IDI_EXCLAMATION, IDI_ASTERISK) should be resource-name pointers, as they are in the real Windows headers. Today they are plain integers, so callers must wrap them with MAKEINTRESOURCEA before LoadIconA. Code written the usual Windows way, LoadIconA(nullptr, IDI_ASTERISK), should compile unchanged and load the same shared icon. Otherwise ported code needs edits at every call.

Right now the icon tests loop over the IDI_* values as int, pass MAKEINTRESOURCEA(id) to LoadIconA, and stream the int into the assertion messages. Once the IDI_* constants become LPCSTR, none of that works. The int loop no longer compiles, and wrapping an id that is already a pointer makes no sense. So the loop variable becomes LPCSTR and the id goes straight to LoadIconA. The same applies to the TImage test and the QovMesg dialog test. One trap: gtest streams an LPCSTR as a C string, so it would read through a small integer address. For the failure messages I cast the id to std::uintptr_t, which needs <cstdint>.

The rest of the project has to follow. In LoadIconA, StandardPixmapOf cannot switch on a pointer, so it becomes a chain of pointer comparisons. Its cache of shared icons is probably better keyed by the QStyle::StandardPixmap than by a converted int. In the message dialog's symbol table the icon field becomes LPCSTR, with null meaning no icon. The table can no longer be constexpr, because an integer-made pointer is not a constant expression. The tests should still pin down four behaviours: each of the four icons loads non-null, loading the same id again returns the same handle, the four handles are distinct, and a TImage holding one is no longer empty.